The stop box that appears when the application fails shows the style's stop icon, a single 32-pixel image that is scaled up and looks blurred on high-density screens. It should show the same sharp stop icon as the error dialog, drawn for the screen's pixel ratio.

Today ShowStopBox builds a QMessageBox with QMessageBox::Critical and lets the style supply the icon. That icon is one 32-pixel image, so on a screen with a pixel ratio above one it is scaled up and blurs. The error dialog already draws its own stop icon for the screen's pixel ratio, so I reuse it through StopIcon(box.devicePixelRatioF()) and hand it to setIconPixmap. That keeps both reports looking alike rather than adding a second drawing or asking the style for a larger pixmap. I keep the Critical type, which probably still gives the box its alert role for screen readers, and only replace the pixmap.

The test should show the box through App().Guarded throwing an Exception, then check the box's iconPixmap. Its devicePixelRatio should equal the modal's devicePixelRatioF, its device-independent size should be 32 by 32, and its image should match StopIcon at that ratio. Then it presses Return to close the box.